The handling that keeps a SignerInfo's authenticated attributes exactly as they were received sits in the PKCS#7 codec file as a private helper, hard-wired to P7_SIGNER_INFO. Other PKCS#7 code now needs the same behaviour for its own structures, and also needs to decode and write an encrypted content info from outside this file. Without this, that code would need a second copy of subtle logic that decides which bytes a signature is checked against. There should be one shared implementation, and what SignerInfo decoding, copying and verification do today must stay exactly the same.

Right now the anonymous namespace holds a field codec called SignedAttributes with its own ops. It decodes the implicit [0] attribute set, re-encodes the set with attributesDer, and compares the result with the element it read. The tag byte is skipped in that comparison, and the lengths must match. If the bytes agree, nothing else is stored. If they differ, because of BER lengths or constructed strings, it keeps the original element in si.received together with an attributesMark fingerprint of the decoded list. On copy, the kept bytes go along only while the mark still matches the list, and they get a new mark computed for the copy. write always produces our own DER, and release frees the list and drops the kept bytes. signedAttributesDer hands out the kept bytes only when the mark matches, and verification digests whatever it returns.

The problem is that all of this is specific to P7_SIGNER_INFO and hidden in this file. The envelope side and other signing paths work with structures that carry attributes and a kept-bytes slot in the same way, and they should not grow a second copy of this. A slightly different copy would be a bad outcome here, because it decides which bytes a signature is checked over. The encrypted content info codec has the same issue: its decode and write come from the Sub template in this file, and other translation units cannot use it.

I am moving the logic into zpki::pkcs7 as a template. The template takes the structure type plus pointers to its attributes member and its received member. Here it is instantiated for P7_SIGNER_INFO, using authenticatedAttributes and received. SignedAttrsCodec and attributesMark move into the same namespace, and signedAttributesDer calls the namespaced attributesMark. A common base struct would not help, because these are C-layout structures whose fields cannot be rearranged. Copying the code into each user is what I want to avoid. Member pointers fit the structures as they already are. For the encrypted content info, I am defining decodeContents and write out of line, each forwarding to Sub<P7_ENCRYPTED_CONTENT_INFO>. That way callers only need the declaration and not the codec machinery.

One point still needs a look. The current release calls dropReceived, which takes a P7_SIGNER_INFO*. The template has to free the received member of whatever type it is given, and it must do that just as completely, including the retained buffer reference. The remaining behaviour has to carry over unchanged: copy drops stale kept bytes when the mark differs, an absent list writes nothing and reports no error, only tag 0xa0 is accepted, and mark hashes the decoded list. I also need to check that nothing else in this file still refers to the old local attributesMark.

The verifier elsewhere relies on this pairing. It tries the received bytes first, and if that fails and they differ from our DER, it retries over the DER. So signedAttributesDer has to keep returning received bytes only while they still describe the current list. Any header declaring the moved names has to be included where the envelope code uses them.

Tests should cover several cases. A SignerInfo whose attributes arrive in BER should return those exact bytes from signedAttributesDer, both after decode and after a copy. Changing the attribute list afterwards should make it fall back to our DER. DER input should keep nothing. Re-encoding should always write DER. A signature made over BER attributes should still verify. Finally, an encrypted content info decoded and written through the new entry points should round-trip byte for byte.